The config form tests fail, or can touch a real drawing backend, once the selected-record form lists its cases through the drawing library. The fixture should give every test a recording drawing engine, so that these form tests run on their own without real drawing output.

The ConfigFormTest fixture sets the locale override and calls DatabaseTest::SetUp, and nothing more. The selected-record form now lists the cases through the drawing library, so any config test that opens or refreshes that form reaches DrawingEngine. Whatever the engine holds at that point is either left over from an earlier test or never set up for a test run. The SelectedRecord and OrbitForm fixtures have the same need, and they solve it by assigning a fresh RecordingDraw to DrawingEngine during SetUp.

I will do the same here. The assignment goes after DatabaseTest::SetUp, in case that reset clears the engine. It needs DrawWrappers.h for DrawingEngine, RecordingDraw.h, and <memory> for make_shared. I am not adding a matching TearDown reset, on the assumption that the next fixture's SetUp replaces the engine. I still need to check that no config test depends on an engine from outside the fixture. The existing config tests should then pass without further changes.